Thumbnails of photos come back at the JPEG reduced-decode size. That size is 1/2, 1/4 or 1/8 of the stored image, at least as large as the requested size, and it can be up to about twice the request. The caller still has to scale the result itself, and the decode spends effort on quality a thumbnail does not need. Asking for a thumbnail should instead give the photo already squeezed to the requested upright size. It should be cheap and fast to produce, with EXIF orientation still honoured.

Right now `decode` works out its own libjpeg-style reduction with `reducedSize`. It doubles the divisor while both the width and the height at the next step still reach `want`, and never goes past 8. It then calls `setScaledSize` only when the reduced size differs from the stored one. So a thumbnail request returns an image somewhere between the wanted size and twice that size, and a photo with no usable reduction comes back at full size. The comment even says the result is "at least that large", so every caller probably rescales afterwards.

I'd rather hand the final size straight to `setScaledSize`, still transposed when the photo is `sideways`, because the turn happens after the read. Qt's JPEG reader then picks the smallest libjpeg scale from 1/8 up to 8/8 that covers the target and squeezes that small image to the exact size. That makes `reducedSize` redundant. I'll also set the reader quality below Qt's threshold of 50, to 25 as a named constant. That gets the fast IDCT, plain upsampling and a fast squeeze, which is all a thumbnail needs. The quality setting applies only on the thumbnail path, so full decodes keep their current quality.

One edge case: a thumbnail with an aspect ratio different from the stored image gets stretched, since `setScaledSize` is exact, so callers should pass a size that keeps the aspect. When `thumbnail` or `stored` is invalid, nothing is set and the size comes from the image. Callers that rescale after `decode` probably need a look, because they can drop that step. A test should check that a sideways JPEG with a thumbnail request comes back at exactly the requested upright dimensions, and that a plain decode keeps the full size.